In the "arrival" camera shot, the view drops down to the temple and looks low along the stairs and hall, so the credits shown over it end up on top of lit stone and columns and are hard to read. The shot should keep dark night sky behind the credit text all the way through, with the temple low in the frame and the columns at the sides.

The "arrival" camera in AddCameraAndLight is built from two smoothed tracks, eye and look. For the first two keys the look target sits high (z 560, then 250), so the moon and sky fill the frame. From key 220 on, though, the look point falls to z 60, 36, 32 and 33, while the eye stays at roughly 16 to 27. The camera ends up looking nearly level along the stairs and hall, and the bright architecture fills the middle and top of the frame, which is exactly where the credits are drawn.

I only want to change the framing, so I leave the eye path and the timing alone: the keys at 220, 320, 380 and 440, and the ease values on the last key. I raise the z of the look target at those later keys to 150, 110, 135 and 170. That tilts the view up toward the sky while the camera still moves toward and up the stairs. Keeping the smoothing intact avoids a pop. I will also update the comment to say why the view stays raised. To check it, I should render frames across 220 to 440 with the credits on and make sure the sky stays behind the text, the temple stays in view low in the frame, and the tilt doesn't jerk between keys.